Parameter sliders in the editor should treat their two ranges consistently while a note is sounding. Dragging the bar should stay within the parameter's normal range: Detune tops out at 1 and Semitone at 48. Holding Alt while dragging, or typing into the value box, should reach the extended range: Semitone up to 120 and down to -120. A typed value beyond the extended range should be clamped, and the box should then show the clamped number rather than what was typed. The sounding note must retune with each change. None of this is covered by a test yet.

Each `XParamSlider` has a bar (`Slider`) and an edit box (`Edit`), and I believe they write into patch lanes such as `AuxOscDetune` and `AuxOscSemitone`. The rule is that the bar keeps to the normal range while Alt and typed entry unlock the extended one. Nothing exercises that rule end to end while a note is playing. The edit box matters most. If it keeps showing an out-of-range string after the stored value has been clamped, the user sees a number the engine is not using. That path and the Alt modifier on a drag still need a careful look as I write the test.

I want a behavioural test in the existing `PageControlsWhilePlaying` fixture rather than unit checks on the slider's range fields. It reuses `Hold`, `Reveal`, `Find`, `Type` and `SoundingHz`, and it drives real mouse events through the window. A small local helper presses at an offset from the bar's form origin and drags well past its right end, optionally with a shift state, then calls `Idle` so the change settles. Overshooting makes the result not depend on pixel-exact geometry. The file needs the slider header included so the test can reach `Slider` and `Edit`.

The test should pin down several things while note 60 is held. A plain drag on Detune gives exactly 1.0, and the pitch moves to about note 61. A plain drag on Semitone stops at 48, and an Alt drag reaches 120. Typing -300 stores -120, and the edit box text reads "-120". Typing -12 makes the sound land near note 49 within 1%, so it checks audible retuning as well as stored values. Exact float equality is fine at the clamp boundaries. A tolerance is needed for frequencies.